The child windows (graph windows, the control panel and others) can only be built against a full main window. They read and write its program-wide fields directly: the real-time and data-logger flags, the float-error policy, the single-instance window pointers and the shared graph tool state. They also reach into its menu actions and toolbar buttons. This makes a graph window impossible to test without constructing the whole main window, and every child is tied to the main window's layout. I want the shared program state held in one place that a test can create fresh. I also want child windows to depend only on a narrow set of things they are allowed to ask of the main window.

Right now TfrmMain carries a long list of public fields next to the meter state. These are AboutBox, PanelWindow, RealTimeGraph, DataLoggerGraph, the MaxMin timer flags, the RealTime running, count, unsaved and rate values, DiscardFloatError with its FloatErrorPolicy, DataLoggerUnsaved, and the graph-wide ToolMode, AnnotationCount and cursor indices. TfrmGraph holds a TfrmMain reference and pokes all of these. It also calls main_.Save1->trigger() and main_.btnOutputToGraph->setEnabled(false) directly. That is why a graph window cannot exist without a real main window. There is also a small TChildCloseQuery interface declared in the main-window header, which probably belongs with the other child-facing pieces.

I plan to move the shared fields into a plain struct, TProgramState, owned by the main window as State. The graph-wide values go in as a TGraphGlobals member, so the float-policy and GraphGlobals includes move with them. Next to it I add an abstract TChildHost that TfrmMain implements. It exposes programState, clientArea, sendKey, programFolder and currentDateTime. It also names the actions children actually need: saving the active child, a non-table window becoming active, the panel closing, and the real-time graph being closed or cleared. I considered handing children the state struct alone, but they also need to trigger behaviour: File > Save and disabling Output Tabular to graph. Exposing QAction and button pointers through an interface would keep the coupling to the UI. Named intent methods let a test host record the calls instead.

Every use inside TfrmMain changes too. FormCreate and FormClose read and write State.RealTimeRate and State.DiscardFloatError. The About, ControlPanel and Button2 handlers use State.AboutBox and State.PanelWindow. panelClosed should clear State.PanelWindow only when it matches the closing panel, then uncheck ControlPanel1. The graph code takes a TChildHost& in OpenChartFile and its constructor, and askToSave calls host.saveActiveChild(). TChildCloseQuery has to survive somewhere the children can still include. I still need to check where other files use it, and where other children such as the panel and the about box touch the old fields.

Tests should pin down that a graph window builds against a stub host with a fresh TProgramState. FormShow should reset Graph.ToolMode to tmNormal and turn on the float discard when DiscardFloatError is set. Answering Yes to the save question should call saveActiveChild, and answering No should clear RealTimeUnsaved but not DataLoggerUnsaved. FormActivate should call nonTableActivated.